Reading a large book of accounts is slower than it should be and holds more memory than it needs. Every field a record set reads goes through SQLite's per-call locking, even though the connection is only used from the user-interface thread. SQLite also keeps its own large page cache of rows that the record sets already hold. Opening and browsing big books should be fast without doubling memory.

Connection::Open currently opens the file with SQLITE_OPEN_READWRITE through our exclusive VFS and runs a setup batch: exclusive locking, in-memory temp store, secure_delete, then an exclusive transaction and a count on sqlite_schema to prove the file is a database. That gives the default serialized mutex, so every sqlite3 call takes a lock. A record set's read makes three calls per field. The default cache size of roughly 2 MB means a 10,000-account book sits in memory twice, once in SQLite's cache and once in the record set's rows.

The connection is only touched from the UI thread, so I'll add SQLITE_OPEN_NOMUTEX rather than restructuring reads to batch calls. I'll add "PRAGMA cache_size = -256" (256 KB) to the setup before BEGIN EXCLUSIVE. A page reread costs about 1.5 us now that the VFS seeks instead of using positioned reads, so a small cache is cheap. Anything that later uses a connection from another thread would break this, and that is worth noting in a comment. Tests should check that a record set still matches what SQLite selects when rows are added, changed, deleted and re-read under quick-find filters.